Reading the panel's stored state ("config.ini") can go badly wrong when the file is not an ordinary small file. If a FIFO sits there, startup hangs. If it is a device or a runaway file, the program reads without limit and its memory grows. If it exists but cannot be read, it is treated as missing, and the defaults are then written over it. Such cases should fail with a clear error naming the path. Printed lines quoting file text should also stay short and must not pass terminal control characters through.

Today `readStateFile` opens `stateFilePath()` with a QFile and returns `readAll()`. Any failure to open becomes `std::nullopt`, the same answer as "no file". That has three consequences. A FIFO at the path blocks the open. A character device such as a zero source, or a file that keeps growing, is read with no bound. A permission or I/O error looks like absence, so the caller probably goes on to write defaults over a state it simply could not read. The header comment states that last behaviour outright, so it changes together with this.

I want ENOENT to be the only case that returns nothing. Everything else throws `Error` with the text "cannot read <path>: <reason>". The reason is either strerror, "not a regular file", or "larger than N bytes", where N is `maxStateFileSize`, a 1 MiB constant in the header set far above the roughly 150 bytes actually written. QFile cannot express what I need: I must check the type before opening and pass O_NONBLOCK. So I use the POSIX calls directly. First I `stat` the path, which deliberately follows links, because a link to a regular file is a legitimate setup and should still be read. `lstat` would refuse it. A non-regular target is refused before it is ever opened. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers the case where a FIFO replaced the file between the check and the open. After opening, I `fstat` the descriptor and check both the type and the size again, since only that check describes what I actually hold. A `qScopeGuard` closes the descriptor on every exit.

The size check at open time is not enough on its own, because the file may grow while I read. So I read in 4096-byte chunks, retry on EINTR, and throw as soon as the accumulated text exceeds the limit. A read returning zero ends the loop. ENOENT at the open still returns nothing, because the file may vanish between the stat and the open. Every caller of `readStateFile` now needs a look to make sure it handles the throw rather than assuming the old optional-only contract.

Separately, `printable` escapes only characters below 0x20 and never truncates. I widen the escaping to DEL and the C1 range, 0x7f through 0x9f. I also cut the output to 40 UTF-16 units and append "[...]". If the cut would fall right after a high surrogate, I step back one position so no broken pair is emitted.

Tests should pin down several behaviours. A FIFO at the path ends with the error rather than a hang. A link to a device ends with the error and bounded memory. A regular file just over the limit is refused. A link to a valid file is still read. An unreadable file produces an error and is left byte-for-byte untouched, which the test helper comparing type, size, time and inode via `lstat` can confirm. A very long or control-laden line prints truncated and escaped. The harness's bounded finish, which kills the program past 30 s or past about 1 GB resident, keeps a regression from stalling the suite.